The source files no longer match the project's formatting style. In this test file, as elsewhere, several lines run well past the column width the rest of the code keeps to. The fixture header sits in its own block at the top instead of being sorted with the other project headers, and one trailing comment is out of line with its neighbours. Running the formatter over the tree changes these files, so style checks fail and real edits are lost in whitespace noise. I want the code to match the formatter's output, with behaviour left exactly as it is.

Right now this test file opens with "support/window_fixture.h" in a block of its own, followed by the app headers. Several statements are written on one long line: the focus-order list, the failure message built with qPrintable and QStringLiteral, the initializer_list of widgets to click, and the QCOMPARE on the red lamp with its trailing comment. The comment after t.click() also sits one column off from the comment on the line above it. None of this is wrong in behaviour. The problem is that the formatter would lay each of these out differently, so a format check fails.

The cause is drift between the code and the formatting rules. The narrower column limit and the include sorting are being applied across the project, not just here. The layout source and the other test files have the same long lines and the same header grouping, so I am formatting all of them together rather than one file at a time. In those files, <limits> and <unistd.h> also lose their separate blocks and are sorted in with the Qt headers.

I could add format-off markers around the long lines, or raise the column limit to fit the existing code. I am not doing either. Markers would leave islands of hand formatting that keep drifting. A wider limit would mean the rules bend to whatever is already there. The simpler course is to accept the formatter's output as it is.

Reflowing has to be purely cosmetic, so I check the spots where it could matter. The focus-order initializer list keeps the same eleven widgets in the same order, from cmdStart through cboSet. That order is the point of the test, so it must not change. The chained .arg calls keep their order. Where a QCOMPARE is split, the trailing comment stays with the statement it explains. Moving window_fixture.h out of first place means it no longer proves on its own that the header compiles without help. It is probably still self-contained, since it only builds on the app headers, but that is worth a look. The same goes for main_window.h in the layout source.

For verification, no new test is needed, because nothing observable changes. The existing tests are the check: the focus-chain walk, the clicks on labels and pictures that must leave the DrillState unchanged, the frontMostAt checks on the traffic light, and the tri-state click sequence should all build and behave exactly as before. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.